The simulated LoadStringA and the string-table test each build their own copy of the string list from the same include, with separately declared entry structs; one uses unsigned ids, the other UINT. Both should read one shared table so they cannot drift apart.

Right now this file declares a local StringEntry of unsigned id and text, expands resources/string_list.inc into kStrings with the CHX_STRING macro, and LoadStringA binary-searches that array with std::lower_bound, relying on ascending id order. The test file repeats the same struct and expansion as kListed, but with a UINT id. Two expansions of one include are two definitions of the table's shape, and nothing ties them together beyond habit. If someone tweaks the struct or the macro in one place, the test could be checking a table that the simulated call never uses.

I want a single definition in a shared fixture header that both files pull in, exposing fixture::StringEntry and fixture::kStringTable. Here I bring those names in with using declarations, so the search lambda's StringEntry parameter keeps working. I still replace kStrings with kStringTable in both the lower_bound range and the end-of-table check. The lookup logic stays as it is. The test should simply keep asserting that every entry in the shared table loads whole, which now exercises exactly the data LoadStringA searches.